When the upload loop is given no task id, its folder collapses to image/ itself. It could then upload, and perhaps remove, whatever lies there, and create folders it should not. With no task the loop should do nothing: upload nothing, delete nothing, create nothing, and return rather than keep polling an empty task.

UploadLoop probably builds its folder by joining image/ with the task id, so an empty task id leaves it pointed at image/ itself. A pass would then list and upload the files there, and the missing-folder handling that missingFolderIsCreated covers could create directories. Related hardening elsewhere treats the launch argument as a task rather than a path and refuses URLs that are not http or https, so an empty or odd task id should also never widen what this loop touches. I would guard at the loop's entry points, probably in both run() and runPass(), and not sanitise the path, since an empty task has no folder to stand for.

The test builds a second loop on the same rig with an empty task id. It puts a.jpg straight into image/ by writing one level above the rig's own task folder, and caps run() at 50 events. That cap is only a safety net: the event list must stay empty, which also means run() returns without sleeping. After runPass() as well, a.jpg must still exist and image/ must hold only a.jpg and the rig's kTask folder.